In our dialogs, the row that holds two action buttons switches to stacking them one above the other at full width whenever the longer label doesn't fit in half the row. The dialog then grows taller, and the layout jumps when the window is narrowed. The two buttons should always sit side by side at equal widths. When a label is too long for its half at the normal 16 px size, both labels should be drawn at the largest smaller size, down to 11 px, at which the longer one fits, so the pair stays alike.

Today ActionRow lays out its two buttons in one of two ways. Its stacked() check compares twice needed() plus kSpacing with the width. If the labels fit, each button takes half the row, 12 apart. If not, first and second are placed one under the other at the whole width, with kSpacing between them. To make that work the widget uses a Preferred/Preferred size policy with height-for-width turned on, and heightForWidth returns two button heights plus the spacing when stacked. Its minimum width hint is needed(), so a long label also pushes up the smallest width the row accepts. Stacking is the cause of the jump: the row's height depends on its width, so the dialog reflows and changes height as it narrows.

I want the row to keep one shape. The buttons are always halves and always one button high, so the size policy can become Preferred horizontally and Fixed vertically, and the height-for-width machinery goes away. The width that has to give is the label's. The code already hints at a simpler fix, which is to let the minimum width grow with the label. I don't want that: it just moves the problem to the dialog's width. Shrinking the text instead keeps the minimum width small, down to kSpacing with the button height. sizeHint still asks for twice needed() plus the spacing, so a roomy dialog still gets full-size labels.

The label size is picked in resizeEvent from the half width. I start at 16 and step down while the size stays above 11. At each size I measure both labels with the button's own font set to that pixel size. A size wins if both advances, plus 2, fit the room, which is the half width less 12 px of padding and 2 px of border on each side. If nothing fits, the size is 11. One size applies to both buttons so they match. If even 11 doesn't fit, the label will still be clipped; I accept that as the floor.

The difficulty is how to apply the size. The buttons get their font from their style sheets, so calling setFont alone would probably be overridden. Instead I rewrite the font-size in each button's style sheet with a regular expression. That depends on makeButton writing the size exactly as "font-size:Npx;" with no spaces. I need to check that, because if nothing matches the replace does nothing and nothing signals it. Setting a style sheet repolishes the button, and that may in turn trigger further layout. To avoid redoing it on every resize, I cache the current labelSize and return early when it hasn't changed. I should also check whether a smaller font lowers the buttons' sizeHint height, which buttonHeight reads. If it does, the row height could shift with the font, unless a minimum height on the buttons holds it.

A test should narrow a dialog with two long labels and check several things. Both buttons share one y and one width, and the row is one button high. Both labels carry the same pixel size, at most 16 and at least 11, and each label's advance fits its button. When the dialog is widened again, both labels return to 16. This is probably worth running in each language the app ships, since longer translations are what trigger the shrink.